Only Ctrl-C stops a render cleanly today. When a batch scheduler's time limit, a plain kill or a shutdown sends SIGTERM or SIGHUP, the renderer just dies. That can leave a half-written image, and a resume may not reproduce what an uninterrupted run would give. SIGTERM and SIGHUP should stop a render the way Ctrl-C does. The run should end with status 1 and a valid image, and SIGTERM or SIGHUP that were ignored by the parent (nohup) should stay ignored. A run killed with kill -9 should keep every row already finished. In every case, running the same command again must produce exactly the image of one uninterrupted single-thread render. This must hold with a pixel filter, with undersampling, and on any thread count.

Today only SIGINT is hooked. `installInterruptHandler` installs `onInterrupt`, which sets `interruptPending` so the worker polling keys sees an Escape press. It then puts SIGINT back to its default, so a second Ctrl-C kills at once. SIGTERM and SIGHUP keep their default action and end the process wherever it is. So a render stopped by a scheduler never gets the clean stop and valid image that Ctrl-C gets, and the next run has to resume from whatever was left on disk.

I'll route SIGTERM and SIGHUP through the same handler, but treat them differently from SIGINT in two ways. First, I won't reset them to the default after the first one arrives. Schedulers and shutdown scripts may send SIGTERM more than once, and the stop is already under way; kill -9 is still there for a hard end. Second, before installing the handler I'll check each signal with `sigaction`, and if it is already SIG_IGN I'll leave it alone, so nohup keeps working. The handler will also set a second, sticky flag that `stopSignalled()` reports. The driver can then end with status 1 even if no key poll consumed the interrupt. If the signal lands after the last row, the run may still finish normally with status 0, and the test has to allow both outcomes.

kill -9 cannot be caught, so that case depends entirely on rows reaching the file as soon as they are final. With a pixel filter, rows used to be recorded and written only once the whole frame was filtered. A filtered run killed at 50 % on one thread should already leave at least 28 complete rows, so filtered rows have to be filtered and written progressively. To make that possible I'll pull the per-pixel 5×5 window out into a `filterPixels` function that works over a column range with the same edge and band rules. I'll also move the row writer into its own image-rows module. Once that writer takes over, the old `keepOnlyFinished` restore step in the region planning probably has no remaining caller and can go; I still need to confirm that.

The reference image is always a `-j 1` render. A resume that used four threads, or that was cut mid-band, must match it byte for byte. That is the real claim being tested: parallel rendering and resume must not change any pixel. Undersampling (`-u 3`) gets its own reference, since it renders a different image.

For the test, `fullRender` gains an optional flags argument so the reference can be single-threaded or undersampled. A `stopped` helper runs the binary until its output contains a given progress text and then sends a chosen signal. This probably needs an `interruptSignal` option in the program runner next to `interruptWhenOutputContains`, which I need to check. A `completeRows` helper counts how many run-length-encoded rows fully fit in the file, using `rowEnds`. The cases mix plain and filtered cameras from the shared parallel scene, one and four threads, undersampling, and SIGTERM, SIGHUP and SIGKILL at various percentages. References are cached per camera and mode.

For each case the test checks three things. After SIGTERM or SIGHUP, the status must be 0 or 1 and all 60 rows must be complete. After a kill, there must be at least the expected number of rows; I only require this for single-thread cases, where row progress is predictable. Then the same command run again must exit 0 and write the reference image, and the folder must hold only `s.qsb` and `s.tga`, with no leftover copy.